Changing a dial's or slider's value should repaint only where the indicator was and where it now stands, not the whole control. The tests need to say this plainly, and the "old place is cleared" checks now tucked inside broader drawing tests should live with that behaviour.

Today IndicatorStandsAtTheAngleOfTheValue does two jobs. It checks where the indicator is drawn for each value. It also checks, on a fresh host, that pixel (66, 155) is red and stops being red after SetValue(100). That second check shows the old indicator is erased, but it says nothing about how much gets repainted. A full-control redraw would pass it just as well. The slider test has the same problem: after SetValue(100) it asserts that (37, 228) is no longer blue.

I want value changes to invalidate only the old and new indicator areas. I want that pinned down by a dedicated test, DialDrawing.ValueChangeRepaintsOnlyTheOldAndNewIndicatorAreas, plus probably a slider counterpart. So I'll move the clearing assertions out and leave a comment in the dial test pointing to the new test. The remaining part keeps only the disabled-is-shadow-grey check: SetValue(50), SetEnabled(false), then pixel (100, 29).

The new test should show three things: the old spot is cleared, the new spot is drawn, and pixels outside both areas are left untouched. It should also cover overlapping old and new areas when the value moves only a little.